On a shared RS-485 line, the device a call goes to depends on whichever thread most recently selected a number. Suppose an offline collection worker selects its device while the online thread is answering a requester. The clock set, or any other request, can then reach the wrong device. An AFD file read started by one thread can also end up talking to a device another thread selected later. Each thread's RS-485 selection should address only that thread's own calls, and a background AFD transfer should keep addressing the device its caller chose.

Right now the channel holds a single `numero485`. `execOn` reads it under the channel mutex for every call on a ComSerial485 line. `SelecionaNumero485` overwrites that number after taking the line with `acquire`. The result is one shared selection: whichever thread selected last decides the address for everyone. In the other files the channel gets a per-thread map `numeros485` keyed by `QThread::currentThreadId()`, plus a `callAddress` helper that reads the calling thread's entry, falling back to the configured `Serial.Numero`. `execOn` gains an `address` parameter where -1 means "use the caller's selection". That handles ordinary calls. `ColetaAfdPeriodo` is different, because the real requests run later on a library worker thread.

In `runAfd`, the `AfdInicio`, `AfdBloco` and `AbortaColeta` requests run on a worker whose thread id has no selection of its own. Calling `callAddress` there would fall back to the configured number, not the number the caller selected. So in `ColetaAfdPeriodo` I compute the address on the calling thread, before `m_workers->start`. I capture it in the lambda next to `owner` and pass it to every `execOn` inside `runAfd`. I considered having the worker record a selection in the map under its own thread id. I prefer not to, because worker threads are pooled and such an entry would outlive the transfer and leak into unrelated jobs. Passing the value explicitly keeps it clear which device a transfer belongs to. The abort path needs the same address too, or a cancel could go to the wrong device. Off a line, `callAddress` returns 0, which matches what the old code sent.

The same idea probably applies elsewhere: anything that hands a request to another thread should probably capture the address at the call site, and that still needs a check. A test should start an AFD read after selecting one number, then change another thread's selection, and assert that every AFD request carries the caller's address. The abort request should be checked the same way.